When talver-batch is interrupted with Ctrl-C or a termination signal, it does not stop cleanly. The run either keeps going, or it dies without saying what happened to its outputs, and the exit status does not show that a signal stopped it. An unexpected failure inside the run, such as an exception, also ends the program with no useful message. The batch tool should stop promptly when signalled and say on stderr that no report or JSON file was changed. It should exit with a status that shows the stop came from a signal. A run that fails for some other reason should report the cause and exit with a status distinct from user errors. Scripts and CI depend on this.

Right now main parses the options, builds a BatchPort, and calls ReadSampleData, ConfigureAnalysis and Compute in order. It returns kUserError after each step if that step did not leave the expected state. Nothing installs signal handlers, so a SIGINT or SIGTERM just takes the process down with the default action. Nothing catches exceptions either, so any std::exception thrown inside the run escapes main. On success main builds an absolute path to the report itself and calls port.Finish with "Report written to …". That message probably belongs with Compute or the port now, so this file no longer needs filesystem.

I plan to install the stop handlers first thing in main, before option parsing. A signal then only records which signal arrived, and the run checks for it at its own pace. I move the body into a Run function so main can wrap it in one try block. Between the phases I check StopSignal() and return through a small Stopped() helper. That helper prints the signal number and the "no report or JSON file was changed" line, and it returns StoppedExitStatus(StopSignal()), probably the shell convention of 128 plus the signal number. The long Compute step cannot be checked from out here. It probably watches the flag through AnalysisProgress and throws ComputationStopped, which main catches and sends to Stopped(). Any other std::exception gets a "talver-batch failed" message and the new kRunFailed status of 1. That keeps it apart from kUserError, which is 2.

The subtle case is a signal that lands around the time Compute finishes. If Compute reports that it wrote the outputs, those outputs are complete. The run should then still succeed, so I only turn the result into a stop exit when Compute returned false and a signal is set. In that case I return the status without calling Stopped(), on the assumption that Compute already said what it needed to say. I also call window.Exit() whether or not Compute succeeded. Before, it was only called on success.

Other files need changes too. StopSignals has to provide InstallStopSignals, StopSignal and StoppedExitStatus. AnalysisProgress has to define ComputationStopped and poll the flag. The Compute path needs to leave existing outputs untouched when it is stopped. Tests should send SIGINT and SIGTERM during each phase and check the exit status, the stderr message, and that no output file changed. They should also check that a run which throws an exception exits with 1.